Today the AAC ringtone writer always forces the output to end in ".m4r", whatever name it is given, and it writes no metadata. Users want the writer to save under exactly the name they choose, including ".m4a", since it is the same MPEG-4 file. They also want title and artist tags written into the file, as the MP3 writer does.

Right now the AACwriter constructor passes its path through M4rPath, which calls ReplaceExtension to force ".m4r", and it hands file_.Open no tags. That silently turns "ring.m4a" or a bare "ring" into a different file name, so the caller's choice is overridden and OutputPath no longer matches the path it asked for. The factory probably wants to send ".m4a" here too. Rather than add a second rename rule for ".m4a", I'm dropping the rewriting altogether and writing the path as given. The extension policy then belongs to whoever picks the writer. With that, M4rPath and the FileExtension include go away. I'm adding an AudioTags parameter, defaulting to empty in the header, and passing it to file_.Open along with the existing muxer options, the same way Mp3Writer now does.

The header comment needs rewording to say that ".m4r" and ".m4a" are the same file. The old M4rPath test has to go. The new test should check three names: ".m4a", one with no extension, and ".m4r", each in a folder whose name has a dot. For each, it should pin that OutputPath equals the given path, that the probe reports duration_ts 2000 and major brand "M4A ", and that no extra files are created. Callers that relied on the renaming still need a look.